Opening a new cash statement is decided in several places today: the data module numbers an appended statement and marks it open on its own, while issuing a voucher and creating a fiscal year each append statements their own way. The number and the open state of a new statement should come from the single place that owns statement operations, the ledger, however the row is appended, so the places cannot drift apart. Code that holds only a table should also be able to reach the data module that owns it.

Right now ttRendicontoAfterInsert fills N_Rendiconto itself, by calling NextStatementNumber with the ID_ESERCIZIO of the current ttEsercizi row, and sets Registrato to "0". Meanwhile registration, reopening and the closing of one statement with the opening of the next are moving into the Ledger. If numbering stays here, the rule for a new statement lives in two places. I keep the after-insert hook, because any append of a statement, from a grid or from other code, must still come out numbered and open. But I have it ask Ledger(*this) for the new statement of the year and copy N_Rendiconto and Registrato from the record it returns, looping over the two names so the hook adds nothing of its own. Because it runs inside an insert, newStatement has to only compute the values. It must not append a row itself, or it would recurse.

The ledger and record-level code sometimes hold only a DataSet, so I also need a way from a table back to its data module. A singleton would not do, because tests create one module each and may overlap. So I keep a static list of live modules. The constructor registers the module before DataModuleCreate runs, and the destructor unregisters it before DataModuleDestroy. owning scans each live module's tables() for the same address and throws DataSetError naming the table when none matches, so a stray table fails loudly instead of being bound to the wrong module.

Tests should check a few things. A statement appended directly gets the next number for its year and Registrato "0", the same as one the ledger opens. With two modules alive, owning returns the right one for each of its tables. It throws for a table of no module, and it no longer finds a module after that module is destroyed. The callers in FiscalYears and in issueVoucher still need a look, to make sure they no longer append statements their own way.